When a message box follows a dialog straight away, it goes wrong under a window manager. One case is the box "ファイル出力が完了しました。" that appears after the file-output dialog in the graph window. The box does not belong to the window the user was working in. When it closes, that window does not get the focus or come to the top again, so the next click, for example on 印刷, lands on the table window underneath. The box should open over the window the user last worked in, and that window should be active and on top once the box closes.

Today WxMessageService::Show builds a wxGenericMessageDialog with no parent. The toolkit then picks the window that has the focus as the owner. Right after a modal dialog closes, no window has the focus yet, because the window under the dialog has not had it handed back. So the box has no owner. The window manager centres it anywhere, and when it closes it has nothing to give the focus and the top back to. The graph window stays behind the table window. I could pass a parent at each call site, but MessageService takes no window, and the callers have no idea which window is current. What I need is the window that was activated last. I'll have the service keep an ActivationHistory as a unique_ptr, created in a new constructor, and pass its Latest() as the parent. Because of the unique_ptr to a forward-declared class, the destructor has to be defaulted in the source file. I'll also delete copying, which the unique_ptr already rules out.

Edge cases: Latest() may have no window to return, and that should behave like the nullptr we pass now. It should also not return a window that has been destroyed, but I still need to check how the history handles that. The test should click ファイル出力 in the graph window, confirm its dialog, and then OK the box with real input. After that the graph window must be active and on top. That needs a script step that sends real input. It also needs BringToFront to stop re-showing a dialog that is already visible.